With several jobs, a run under a low open-file limit still fails to open files that a single-job run opens. This happens when the walk goes deep, because the walk's own open folders are not counted against the limit. Several jobs should open exactly what one job opens, whatever the limit or the depth.

Today next_output caps files in flight only by most_in_flight_, which is at most descriptors_in_flight() / 2. That figure is a fixed share of the limit. It ignores the folders the walk itself holds open, and a deep tree holds many. Each file in flight takes two descriptors, its own and the anchor it is opened through, so the walk's folders plus those files can pass the limit. I will keep the whole limit in descriptors_ and add has_room. It requires the existing cap to hold, and it requires open_folders() plus two per file in flight and the next, plus a small reserve for the standard streams, the journal, a listing and slack, to fit in descriptors_.

The wait loop moves into make_room, which repeats until there is room or nothing is left in flight. With nothing in flight the walk goes on as one job would, so it cannot deadlock. before_folder has to call it too, after settle_last_told, because opening a folder and listing it costs descriptors just as a file does. open_folders needs a platform function, and it returns 0 on Windows, where folder handles do not count against the limit. The regression test adds a tree 26 levels deep under a limit of 40. It is skipped under Wine, where the limit binds Wine's own processes rather than the program's handles.